Three things go wrong with the computer side in play. A vehicle ordered to hide gives itself away: its machine guns open up at far enemies that nobody has provoked it into firing at. A defending platoon leader can end the set-up garrisoning an objective on his own, away from his squads, and stay there all battle. In the later battles of an operation, a side's strength ratio opens well below whole, so the side surrenders after light losses. Each should behave sensibly, and the shipped-scenario tests should pin all three down.

Start with the machine guns. In `Vehicle::FindMGTarget`, the `weigh` lambda calls `EvaluateCandidateTarget(u)`, compares the number it returns against a local `best` that starts at 0, and takes the highest as `outTarget`. The full target choice applies thresholds and a hidden vehicle's restraint, and it records its winner in `AITargeting::gBestTarget` and `gBestTargetScore`. Taking the raw return value probably skips that restraint, which would explain the far bursts. I'll make the gun search use the same bookkeeping. I'll save the current global best, clear it to nullptr and -1, evaluate each candidate with the flag set to true, and read `outTarget` back from `gBestTarget`. Then I restore the saved values, because a search may be running further up the stack. Re-checking the restraint inside the lambda would copy the rule into a second place. The test vehicle `ScoringVehicle` overrides the evaluation, so it has to record its best in the globals as well, or its tests would find no target at all.

Next, the garrisons. `AIOperational::GarrisonGoals` walks the unit list once and hands each goal any unit it can place. A level-1 leader whose squads name him as `platoonLeader` can therefore become a holding group of one. He never leaves that group, and none of his squads is under his command. I'll run two sweeps over the list. The first skips leaders who have squads of their own, and the second takes them only if a goal still needs units. A new helper, `LeadsSquads`, answers that question by scanning the battle's infantry. This keeps the case where nobody else can reach a goal. A hard exclusion would leave such a goal empty.

Then the strength ratio. `Battle::ComputeStrengthRatios` adds every infantry unit and vehicle to the side's total at its fresh price. That total includes wrecks settled in an earlier battle and squads already thinned out. So the second battle starts with `present` well short of `total`. I'll skip vehicles whose `IsLeftOutOfTallies` is true. I'll also scale each unit's contribution to the total by the men it had when the battle began: full strength less `lossesCountedByMorale`, clamped between 0 and full. A unit with no men at full strength keeps its plain value. For a split squad, each half counts the other half's earlier losses, so the two halves still add up to the squad they came from.

The tests go here. The hidden-vehicle test loads Run through Hohenstein and takes side 1 from the computer. It gives that side's vehicles a hide order where they stand and expects at least three of them to be holding. An observer then watches each still-hidden vehicle's first shot. A direct shot (fire type 0) at a non-aircraft target counts as a fault in one case: the target is more than 50 m away, or 100 m when a nearby unit is engaged, and no unit is targeting the shooter. The test plays three turns and expects no faults.

`WatchedPlanner` gains a fourth fault. At the defender's set-up, it counts a level-1 leader who has squads but is in no group, in a group of fewer than two, or in command of none of his squads. Hedgerows set-up 2 joins the run at zero turns, which checks the set-up only. `ExpectCleanStart` also expects each side's `strengthRatio` to be within 0.02 of 1.

What else has to change: these fixes alter the course of the games, so seeds picked because they produced a particular outcome will probably drift. I expect to find new ones for the Orne Shermans arrivals, for the Snow at Foy TCP game, and for the attacker's three-battle operation.

The test of a crew whose vehicle was given up between battles also needs a look. The zone pass moves a unit standing on certain ground into the next zone. So I'll accept a `setupZone` within one of its side's zone instead of demanding that exact zone.